Bail-out cylinders 1 and 2 of a dive are lost in a UDDF round trip. Each carries a volume, start and end pressures, and an O2/He mix. The UDDF export and import should carry all of it. Rebreather divers need these cylinders to survive an export followed by a re-import.

Today the reader keeps the owner's pieces in maps from id to the tag of their kind: suits, rebreathers and tank materials. Nothing says that a tank piece marks bail-out cylinder 1 or 2. So a dive's tanks never reach the bail-out fields. The writer is being taught to emit these cylinders. On read, I'll record the tank pieces named with the shared names "Bail-out 1" and "Bail-out 2" in a new map, m_bailoutTanks, giving slot 0 or 1. A new bailouts() step then pulls the tanks that link to such a piece out of the pending dive's tank list. It fills volume, pressures in bar, and O2/He for each slot.

The "must be a gas" check now sits inside resolve as a lambda. I'll lift it into a member, breathed(), so the bail-out mixes fail the same way, at the mix's line. Edge cases: only the first tank per slot counts, an empty slot is zeroed, and a tank with no mix gets 0/0. Tests should cover a round trip of both cylinders, a missing slot, and a non-gas bail-out mix being refused.